A control can currently be made a child of one of its own descendants, which creates a loop in the parent chain. Parenting a control to itself is silently ignored. Both cases should be refused with an invalid-operation error, leaving the original parent unchanged, so a broken tree is never built.

Right now TControl::SetParent returns early when the new parent is the current one. It also returns quietly when the new parent is the control itself. Nothing stops a grandparent from being handed to its own grandchild. Painting, font inheritance and teardown all walk the parent chain, so a cycle would probably loop or double-free. I want SetParent to walk up from the proposed parent and throw EInvalidOperation if it meets `this`. That one check covers both the self case and the descendant case, and it runs before the control is removed from its old parent, so a refused move changes nothing. Throwing is better than ignoring, because a silent no-op hides a caller's mistake.

While I'm at it, TWinControl::InsertControl should return if it already owns the control. Otherwise it should detach the control from any previous parent, so that calling it directly cannot leave the control listed under two parents. The test builds a form, then an outer group box, then an inner group box. It expects both bad reparentings to throw and outer's parent to stay the form. Moving inner to the form should leave outer with zero controls and the form with two.